The attachment-ambiguity test grammar fixes the NP → NP PP rule at probability 0.2, so tests cannot vary how strongly the PP attaches to the object NP, unlike the two VP rules, which can already be varied. Tests also need to be protected from accidentally copying the output fixture, which holds grammar and model state.

Today `attachment_grammar` takes `vp_np` and `vp_np_pp` for rules 1 and 2, but rule 4 (NP → NP PP) is hard-coded at 0.2. A test that wants to move the balance between VP attachment and NP attachment from the NP side, for example to make the noun attachment dominant, has to write its own grammar. I'll add a trailing `np_pp` parameter that defaults to 0.2. Because it goes last and has the old value as its default, every existing caller builds the same grammar it always did. I'm keeping positional defaults to match the existing signature rather than switching to a struct of options. Rule 3 stays at 0.8; the two NP rules only sum to 1 when `np_pp` is 0.2, and whether that matters depends on how the grammar normalises, which I still need to check.

`OutputFixture` owns a grammar and a model, and its constructor adjusts `model.grammar.data`. A copy would probably share or duplicate state in confusing ways, so I'll delete the copy constructor and copy assignment. Anything that currently copies the fixture will then fail to compile, and I need to check for that. A test should pass a non-default `np_pp` and confirm that the NP-attachment reading's weight changes.